For network loggers, the device info page shows whether a logger is working or stopped, but the operator can neither start nor stop it there. There is also no clean way to give a network logger a new address. The page should have start and stop buttons and a state label. Each request should go through the driver without freezing the UI, since the receiver can take seconds to reply. Afterwards the operator should get a clear message: success, failure, or a serial port that cannot be opened. On success, both the device table and the current record should reflect the new running state, and after a start, the power readings.

Today the page's helpers deal with loggers answering, renaming and address checks, but nothing drives a network start, stop or address change. The binder is gaining a `startNetworkJob` that runs on its own thread and publishes a `NetworkResult` whose `outcome` atomic moves from `kNetworkPending` to done, failed or port-failed. The UI side needs to turn that into a `ResultFollower` request and interpret the end. I want that logic in free functions beside `storeRename` rather than in the widget, so tests can drive it without Qt.

The request builder posts the job and points `code` at `result->outcome`, with pending and idle values and the usual request timeout. The caller creates the result, so following starts before the thread exists and the shared pointer keeps it alive. The post lambda captures the drive by reference, which is fine because the binder outlives the page. I hold the request and result by value or by shared pointer.

Ending a run needs care. If the port fails, the running state has not changed, so I report the port and return `current.running` unchanged. A timeout or a failed outcome shows the start-failed or stop-failed message. In that case I return `!start`, so the display falls back to the opposite of what was asked, because the state is unknown and assuming the old state is the honest choice. On success I set `current.running` and update the table entry through `updateDevice`. The power values are copied only after a start, because a stop reports none. The address-change helper follows the same pattern. A finished-and-done result returns true. A port failure, a "no device at address" result (with the address formatted in), and a timeout each get their own message and return false.

The header needs the new strings, `<memory>` and the drive binding include. The `CDeviceInfo` constructor must take the drive, and its callers need updating. Tests should cover each branch. Port failure leaves `current` untouched. A timeout versus a failure gives the right message and the right return for start and for stop. On success the table entry and the record both change, with power copied only when starting. For the address helper, each message should be checked against its step and outcome.